When a page has no field to type in, and no check box or radio button either, keyboard focus lands nowhere. This happens with pages that only show a grid or list, or only offer the step's button. Keyboard users cannot move on without the mouse. Focus should fall on something the user can read or press.

Right now firstField walks the focus chain from this window, keeping only widgets inside `within` that canTakeKeys allows. It returns the first isField widget at once, or else the first isChoice widget it saw. A page that holds only a QAbstractItemView, or only the default QPushButton, gets nullptr. The keys then stay where they were, or go nowhere.

I want a preference order: field, then grid or list, then choice, then the default button. A small array indexed by tier keeps one pass over the chain. A field still returns immediately, and the other tiers keep their first hit. Checking isDefault keeps stray buttons like Cancel out. The header comment needs updating. Hiding a form should also hand activation to topWindow, so a progress window that closes doesn't strand the keys. Tests should cover pages with only a list, only a default button, both a list and a choice (the list should win), and a field that still beats everything.